Some settings windows open narrower than their own caption, so the MDI sub-window title bar truncates the title. The FM grid in English is one case. Users cannot read which settings window they have open. These windows should open wide enough that the full caption fits in the title bar beside the icon and the three title buttons. The same should hold when the interface language changes while a window is open. Windows whose contents are already wider than the caption should keep the width they have today.

Today the window takes its width from its contents alone. Open runs WriteBack, ShowAll and ApplyEnables and then lets the layout decide the size. ChangShowByLanguage resets texts through ApplyTexts and does no sizing. Nothing compares the caption with the window width, so a compact form such as the FM grid, or a longer English caption, gives a sub-window whose title bar cannot show the whole title. The title bar is drawn by QMdiSubWindow with its own font, and besides the text it needs room for the icon, the minimise, maximise and close buttons, and margins.

I plan to measure the caption with QApplication::font("QMdiSubWindowTitleBar"). I will add an allowance of five title-bar heights, taken from the style's PM_TitleBarHeight, since the buttons are roughly square at that height. A pixel constant would not follow the style or DPI. I first clear the minimum width so that sizeHint gives the natural width and not a stale minimum from an earlier language. If the caption fits, I return and leave the minimum at zero. Otherwise I set the minimum width to the wanted value and, only before the window is shown, resize to that width with the natural height. Once visible, the minimum alone widens it, and a size the user has chosen is otherwise left alone.

The call goes in Open right after ShowAll and ApplyEnables, so the lists are measured with everything in place. It also goes in ChangShowByLanguage, guarded by isVisible so it does not run early during opening. The header needs the new private declaration, plus includes for QApplication and QStyle. A test should check that a window with a long caption gets a minimum width at least as wide as the measured text plus the allowance. It should also check that a wide window's minimum stays zero, and that switching language resets the minimum width.